In the test for an entry below a folder named by raw bytes, the media URL path is built by concatenating a "/" literal with the percent-encoded video path. That should be written as a formatted string, consistent with how such strings are built elsewhere. Test behaviour must not change.

The test scans, plays and converts an entry under an undecodable folder name. It then takes the returned videoPath, percent-encodes it, prefixes a slash, and passes the result through decode_media_path into serve_media_file with a 0–99 byte range, expecting a 206 response. The prefix is built with operator+ on a string literal and a std::string. That works, but it is the odd one out if the project prefers fmt for building strings. It is also easy to break by accident: with both operands being char pointers, the + no longer joins strings.

I'll include fmt/format.h and build the path with fmt::format("/{}", percent_encoded(video)). The resulting string is byte-for-byte identical, so the decoded path, the allow-list snapshot check and the expected 206 status all stay the same. No new test is needed. The existing assertion already pins down that the encoded non-UTF-8 path round-trips and gets served. The build probably needs fmt linked to this test target, which I still need to check.